Mail notifications are sent from the logging path, so a slow or unreachable SMTP server can stall a logging thread. Unloading the library while a mail is in flight is just as bad: a connect or send can sit out its whole timeout, and a thread left running in unloaded code would crash the host. Mails should be queued and sent by a background thread. The socket layer that thread uses must let every blocking step (connect, send, receive) be cut short promptly on request, so that shutdown completes within milliseconds rather than waiting out network timeouts.

Today the socket header has a wake event with Signal() and Clear(), and WaitForSocket can return Woken when that event fires. ConnectTcp has no such hook. It waits up to its timeout and reports EINVAL, ETIMEDOUT or the connect's errno. Nothing higher up lets a caller send a whole buffer or receive while also watching the wake event. So once the SMTP connection runs on a dedicated mail thread, a stop request during unload cannot interrupt a connect or a long send. The reaper would then have to wait the full network timeout.

I'll add a ConnectTcp overload that takes a const WakeEvent*. Its timeout covers resolution and connect together, and it reports ECANCELED when the event was signalled. The existing signature stays and probably forwards with a null event. A SendAll sends every byte, waiting at most timeoutMs each time the socket takes nothing. It checks the wake before each further send and returns 0 or an errno, using EPIPE when the socket takes no byte and reports no error. A ReceiveWaiting returns what has arrived, 0 on peer close, or -1 with the errno. WakeEvent also needs IsSignalled() so loops can check before starting work instead of only inside a wait. While here, LocalHostName(maxLength) gives the SMTP client a HELO name, falling back to "localhost".

These are built on WaitForSocket rather than giving each caller its own poll loop. That keeps the wake semantics in one place. The edge cases are:
- a wake already signalled before connect starts;
- a partial send followed by a full buffer;
- a zero-byte result that is not an error;
- a null host;
- a null wake pointer, which must behave like the old path.

The SMTP connection code still needs a look so it passes the wake event through. Tests should pin down four things. ConnectTcp to an address that never answers returns ECANCELED soon after Signal(). SendAll stops before its next send once signalled. ReceiveWaiting distinguishes 0 on close from -1 on timeout. IsSignalled tracks Signal and Clear.